On the forget-password screen, Tab does not move through the phone field, the verification field, the auth-code view and the "下一步" button in visual order. The primary button also does not behave as the form's keyboard submit action. Keyboard users need predictable navigation and submission on this screen, consistent with the other account screens.

Right now QNForgetPasswordViewController builds its widgets lazily. phoneField, vertifyField and nextButtonn are accessors, and setupUI stores the auth-code view in m_authCodeView, then installs an event filter and calls layoutSubviews. Nothing sets the focus chain, so Tab order probably follows whatever order the widgets happened to be created in. The next button gets no keyboard role either, so Enter does not clearly map to it.

The other account screens (login, register, feedback, add-username, new-password) are moving to the shared ScreenFocus::setTabOrder helper and Button::setKeyboardRole. I'll use the same approach here instead of calling QWidget::setTabOrder by hand. I mark nextButtonn as Button::FormAction. Then, at the end of setupUI, I set the order phoneField, vertifyField, m_authCodeView, nextButtonn. It has to come after m_authCodeView is assigned and after layout. Because the accessors create widgets lazily, calling them there is safe. A test should check that Tab walks those four widgets in that order and that the button reports FormAction.